Editing the curve sequencer steps sends values to the host with no change gestures around them. Automation recording and undo in a host therefore miss the edits, or see them as unbracketed jumps. Each user edit of a step's value or curve should reach the host as one proper gesture per parameter, including the writes made during a drag.

Today CurveSequencerStep::setValue calls setValueNotifyingHost on valueHost directly with the normalised level. setCurve does the same on curveHost after converting the mode. Neither begins or ends a gesture. Other controls are moving onto a shared ParameterGestures helper, so I want the step to work the same way. The step does not own the drag; the enclosing sequencer does, through its own press and release. So I give the step a pointer to that sequencer's gestures through setGestures, and both setters go through one private write helper. When the pointer is set, writes join the open gesture. When it is null, each write becomes its own gesture through ParameterGestures::writeOnce.

write takes plain values, so setValue has to convert the clamped 0–1 level back with convertFrom0to1 before passing it. The null check on curveHost can probably move into the helper; that needs a check. The container that owns the steps has to hand each step its pointer. A test should check that a single edit with no pointer produces one begin/end pair, and that a drag produces a single gesture.